When a teacher picks phrases for a pupil's judgement section, the tick list gives no sign of how often the other pupils in the same class were given each phrase. Repeating the same phrases across a class goes unnoticed. Beside each phrase, the list should show how many of the class's pupils chose it, out of how many. The counts should stay current once a selection is saved.

Today `VistaScelta::MostraQuadro` builds the section's tick list, highlights the current choice and preselection, and records `m_spunteConfermate`. Nothing in it looks at other pupils. The list widget is getting a `mostraConteggi(perFrase, alunni)` call, and there will be a class-level counter, `UsoFrasi::perClasse(classe, quadro, count)`. I'll add a private `aggiornaUso()` that asks for the counts for the current section. The widget's quadri are 0-based, so I pass `QuadroCorrente + 1`, which probably matches the 1-based numbering used in the saved files. That still needs a check. I'll call it at the end of `MostraQuadro`.

Counts only make sense for a real pupil in a class. In preselection mode (`ModoPreselezione == 1`), or when the pupil's `giudizio().classe` is empty, I'll clear the display with an empty list and zero, and the widget then shows nothing. The counts also go stale when the teacher saves. In `cmdOKTestoGiudizio_Click`, the ticks count as confirmed only when the selection file was written. So the refresh goes inside that same branch, next to the `m_spunteConfermate` update, and a failed write leaves the old numbers. A test should pin down several things: the count beside each item and the pupil total for a class, that nothing shows in preselection mode or for a pupil with no class, and that confirming a save updates the current pupil's contribution.